The fake JVM library that the launcher tests load cannot act like a real VM whose startup is slow or whose shutdown waits on threads that outlive main. Because of this, timing-dependent launcher behaviour, such as the splash window and an error box shown while the VM starts or shuts down, cannot be tested. The fake should be able to delay both VM creation and VM destruction on request, controlled through its environment-variable settings.

The fake JVM is set up entirely through ZOR_FAKE_JVM_* environment variables, which it reads with readEnv. Today JNI_CreateJavaVM records the options it receives and then returns the code from ZOR_FAKE_JVM_RESULT (with -1 as the default) right away. destroyJavaVm records "DestroyJavaVM" and returns JNI_OK. Both calls return at once, so every test sees an instant VM. The launcher's error path now waits for a message box owned by the splash window before a pending auto-close may proceed. Exercising that, and other timing around the splash, needs a VM that takes real time to start or to finish.

I'll add two variables, ZOR_FAKE_JVM_CREATE_MS and ZOR_FAKE_JVM_DESTROY_MS, and follow the existing style of reading a number with std::atoi. Each one makes the fake sleep for that many milliseconds using std::this_thread::sleep_for, which needs the chrono and thread headers. In create, the sleep goes after the options are recorded and before the result code is read, so even a failing create can be slow. I can reuse the existing result string as the buffer, because it is read again right afterwards. Destroy records its call first and then sleeps, which is how a join on non-daemon threads behaves. An unset variable means no delay. A value that does not parse becomes zero through atoi. The header comment listing the variables needs the two new entries.